When a conversion stops or fails, the summary of how each requested table was left can be wrong. A table whose conversion was still in progress when a failure hit can be reported as converted, because the report only knows which table a user's stop interrupted. The summary should say, for a stop or a failure alike, whether each table was fully converted, emptied (with how many written rows stayed or were undone), or never begun. Its counts should be written the Brazilian way, with a point between thousands ("13.800").

Today the controller builds this report itself. It calls a table converted when it has no undone rows and is not the one named by `parouEm`, the source table being converted when the run was stopped. That is a guess. On a failure there is probably no `parouEm` to pass, so a table cut off mid-way with nothing undone since the last commit reads as "convertida". The counts also go through plain `.arg(int)`, so they come out without thousands points.

I would rather have the journal record the fact itself. `TTableCounts` gets a `Finished` flag, and the row loop in `PercorreRegistros` marks it once it has gone through every row. `RolledBack` must restore `Finished` from the committed snapshot, just as it restores `Written` and the other counts. A table that finished only after the last commit then goes back to unfinished, which matches what the destination now holds. This depends on the committed snapshot copying the whole struct, and that still needs a look. The per-table wording moves into a journal method that takes name and source pairs in run order. `EstadoDasTabelas` only adds its heading and drops the `parouEm` parameter, so its callers need updating. The counts use `CountText`. The branch order stays the same, with `Finished` replacing the old "no undone rows and not where it stopped" test. `std::find` needs `<algorithm>` in this file, which I should check.

Tests should cover these cases:
- a stop mid-table, and a failure mid-table, with nothing written after the last commit: both must be reported as emptied, not converted;
- a table finished after the last commit, then rolled back;
- a table finished before a commit, which stays converted;
- a table with no rows;
- a not-started table;
- the singular "a linha" wording;
- counts of a thousand or more showing the point.